The simulator's ISO15693 support ends at the inventory. Every request after it returns "not supported": getting system info, reading and writing blocks, locking a block, writing or locking the AFI and DSFID, getting security status, reset to ready, select and stay quiet. A tool that finds a tag in the simulated field can't read or write its memory or change its state. That leaves the tool's ISO15693 paths untested without real hardware. These requests should act on the tag in the field the way a real tag does. That covers addressing by UID, select and quiet states, lock rules, and changes that persist on the card.

Right now each of the ISO15693 entry points in this file ignores its arguments and returns kNotSupported. The file's header says as much. The tag model itself (blocks, lock bits, system info, security status) probably lives in Iso15693Tag.h under the iso15693 namespace. The Session struct needs a tagState next to the MIFARE Plus and AT88RF020 session state. What's missing is the glue between the public calls and that model, plus the bench and session.

Almost every request starts the same way: find the card in the reader's "iso15693" field through contactless(), refuse cards whose kind isn't Iso15693, then check whether the tag responds to this request given its flags, the UID passed in and the current session state. I'll put that in one private helper, tag(), that fills a Target and returns iso15693::addressed(tagState, flags, uid, card uid). Writes go through a second helper, changeTag(), that wraps modifyCard(h, "iso15693", ...). That way modifications persist the same way MIFARE Plus does it with changePlus. Reads (system info, read blocks, security info) work directly on t.card and copy into the caller's buffer. I don't want each function redoing the lookup and addressing checks. The MIFARE Plus file gets the same mifarePlus/changePlus split, so the two files will match.

Writes run tag() first and only call changeTag() once addressing succeeds. That covers writeBlocks, lockBlock, writeAfi/lockAfi and writeDsfid/lockDsfid. writeBlocks also rejects a length that isn't count times iso15693::kBlockSize. Block writes and block locks go to iso15693::writeBlocks and iso15693::lockBlock, which presumably handle range and lock checks. For AFI and DSFID I check the afiLocked/dsfidLocked flags on card.tag directly. A locked value returns kAccessDenied, and locking something already locked returns kAccessDenied too. LOCK AFI and LOCK DSFID take a value byte from the tool but ignore it, because the command locks whatever the tag already holds. A comment will say so, or the unnamed parameter looks like a bug.

Select and stay quiet need their own handling. They can't go through tag() unchanged, because both always carry a UID. So I reject requests without kAddressFlag with kBadArgument, then apply the same addressed() check and move tagState to Selected or Quiet. With only one tag per field, I don't model another tag dropping back from Selected. resetToReady goes through tag() and sets Ready. A quiet tag should answer only addressed requests until reset or until the field drops. Whether addressed() enforces that is up to the model, and it needs checking.

Edge cases: null length or reply pointers return kBadArgument. readBlocks sets *length only after the model read succeeds, so a failed read leaves it alone. The reply lengths are cast to unsigned char, so the model has to keep counts small enough. The private declarations of tag and changeTag go in the Simulator header with the other helpers. I also need to confirm that a Card carries afi, dsfid, and tag with its lock flags.

Tests should cover these. A non-addressed request reaches a ready tag. An addressed request with the wrong UID is rejected. Select followed by a selected-mode request works. Stay quiet blocks non-addressed requests until reset to ready. Written blocks read back after reopening the bench, and a locked block refuses writes. AFI and DSFID write, lock and then refuse further changes. writeBlocks rejects a mismatched length. Security info returns one status byte per block. A non-ISO15693 card in the field gets kNotSupported.